Row records cannot be folded by outline level today. Collapsing a group of rows should hide every outlined row at or below the chosen level. It should show the row just above that level and set or clear its collapsed mark. Rows with no outline level must stay as they are. Without this, grouped rows cannot be collapsed or expanded the way Excel does it.

TRowRecord already has an outline level, hide state and a Collapsed bit in Options, but nothing applies a fold. I'll give it a Collapse(level, mode, changeCollapsed) and a thin TCellList::CollapseRows that calls AddRow and then Collapse. The sheet can then drive it row by row. Rows with outline level 0 return at once, untouched. A row whose own level is at or above the folded level hides. With changeCollapsed, mode 1 sets the collapsed bit and mode 2 clears it; any other mode leaves it as it is. A lower row shows, and its collapsed bit becomes true only when changeCollapsed holds and it sits exactly one level above. Otherwise the bit is cleared.

The test is table-driven on fresh rows of height 255. It should cover the unoutlined row, both modes at or above the level, changeCollapsed off, the row one level above, and a row two levels above. The last of these must show and stay uncollapsed.